Short MPEG streams up to the read-through size are always read through in full while probing. When the sheet has many cells, each share is too short to hold a keyframe, so seeking per cell gains nothing and the frames are read again in one pass. Such files should be read in full only once. Forced re-reads after a reader finds a missed clock step must still start from the first packet.

Today `ProbeVideo` passes a single byte limit to `ReadTimeline`. Any MPEG stream up to that size is read through, because that gives every clock step and keyframe exactly, for seeking per cell. That only pays off when the shares are long enough to hold keyframes. With a dense grid, picking reads the file in a pass anyway, and the pass finds any step along the way, so the probe's read-through is wasted. I am replacing the limit with a `TimelineReading` that carries the byte limit and the cell count (columns times rows from `GrabVideo`). `ReadTimeline` can then weigh share length against keyframe spacing. `ChooseReading` gets the byte limit too, so a searched stream no bigger than it goes to `Reading::Pass`. I prefer this to dropping the read-through altogether, since long shares still gain from exact keyframes.

`ReadTimelineThrough` is the forced path, used when a reader meets a clock step the samples missed. It now sets `always`. `ReadTimeline` leaves the source at no particular place, so I rewind before reading; the timeline has to start at the first packet. Tests should check three things. A small MPEG with long shares is still read through. The same file with a dense grid is searched and then picked in one pass. The forced read covers the whole file after an earlier read.